The Qt window cannot do two things the shared window interface now asks for. First, a report list cannot let the user edit one column's text in place, for example to rename an entry. F2, Enter or a double click on a row should open that column for editing, and the logic should hear about the user's edit but not about text it set itself. Enter that ends an edit must not also press the dialog's default button. Second, dialogs need a preview that draws an image with its image-map areas outlined and the current area marked.

Today a report list in CQtWindow is a QTreeWidget. Items get text, data, icon and alignment, and the window forwards clicks and double clicks as notifications. Nothing makes an item editable, and there is no notification for a changed cell. Key presses go through ControlEvent, which checks the control's watchedKeys and steps combos. The form loader builds only the standard widgets plus our dialog frame, so a preview widget named in a form has no class to become, and the window has nothing to hand image-map outlines to.

For editing, I store an editableColumn on the Control, with -1 meaning none. SetColumnEditable records the column and marks every existing row editable, and AddItem marks new rows when the column is set. I could let Qt's own edit triggers open the editor, but they act on whichever column is clicked. So I turn them off with NoEditTriggers and open the editor myself with editItem on the chosen column. editItem ignores the trigger setting, so the double-click handler and a new EditInPlace can both use it. The double click opens the editor only while the window has not ended, and the DoubleClicked notification still follows as before.

EditInPlace handles F2, Return and keypad Enter only, and only with no modifier other than the keypad one, so Ctrl+Enter and the like still reach watchedKeys and the rest of the dialog. If focus is already inside the tree but not on it, the open editor has it. Then Enter is consumed so it does not also press the default button, while F2 passes through. Otherwise the current item is opened and the key is consumed. With no current item it returns false, so the key behaves as before. The check runs before watchedKeys, so a list that is editable and has a current row gives up F2 and Enter as watched keys. That is what I want for such a list.

Edits reach the logic through QTreeWidget::itemChanged. That signal also fires for icons, images and text the logic sets itself, so the handler ignores every column but the editable one, and SetItemText, SetItemIcon, SetItemImage and SetColumnEditable run under CQuiet. I expect CQuiet to hold back notifications, but I should confirm how it does this. AddItem sets text and flags without CQuiet. If the item is already in the tree at that point and column 0 is the editable one, itemChanged may report the logic's own text, so that still needs a look. The ItemEdited notification carries the row index and the column.

For the map preview, the UI loader builds a CMapAreaView when it meets CMapAreaView::kClassName, the same way it builds the dialog frame. SetMapAreas and SetCurrentMapArea find the control and dynamic_cast its widget, so a call on any other kind of control does nothing. The image path goes through QString::fromLocal8Bit with an explicit length, because a string_view need not end in a null. MapOutline keeps coordinates in the image's own pixels, and its None shape covers the whole image or coordinates that make no shape. Scaling and drawing belong in the view, and the header needs a forward declaration of QKeyEvent for the new private method.

A test should check these points. Text set by the logic in the editable column does not produce ItemEdited, and a user edit does, with the right row and column. Edits to other columns are never reported. F2 with Ctrl does nothing special. Enter while the editor is open commits the text without pressing the default button. A double click after the window has ended opens no editor. Rows added after SetColumnEditable are editable. SetMapAreas on a control that is not a map view is harmless.